Turning an icon's mask into per-pixel opacity is coded twice: once where pictures are painted onto a surface, and again in the RGBA source that resamples icons. The two copies could drift apart, so that the same icon would be drawn with different transparency depending on the path. I want one shared definition that both paths use.

When PaintPicture meets an icon, it builds an opacity vector sized to the colour bitmap's pixels and fills it with 255. If the mask has the same width and height as the colour, each pixel becomes 255 where the mask is RGB(0,0,0) and 0 otherwise. The RGBA source does the same thing in its own MaskOpacities. The logic is identical, so I'll put a single MaskOpacity(const Icon&) next to the Icon struct, documented there, with the body living alongside Picture::FromIcon. Both callers then use it, and the local copy in the RGBA source goes away. A static helper in either file wouldn't help, because the point is one definition both paths share.

The mismatched-mask case has to stay as it is: everything opaque. A test should pin that, along with black-mask-is-opaque and non-black-is-transparent, and should check that painting and resampling still produce the same alpha.